The invalid-size message and its caption exist only as literals inside the text dialog's input check. The size fields have no shared way to show a size. Other code that reports a bad size or fills in a size field should use one wording and one display form, not its own copies.

Today CheckTextDialogInput returns a TextInputProblem built from inline literals, u"字号无效" and u"字号必须为 4 到 144 磅。", and nothing else can reach that wording. Any other place that rejects a size, for example a separate size field, would probably copy the strings and drift. I am moving both into header constants next to kMinTextSize and kMaxTextSize, and making the check use them. Its result stays the same: same caption and text, with focus on the size field. Keeping the text beside the limits also makes it easier to see if the "4 到 144" wording falls out of step.

For display I am adding FormatTextSize, declared next to ParseTextSize. It runs snprintf with "%.1f" into a fixed buffer and widens the ASCII result to char16_t, so 12 shows as "12.0". For a size from 4 to 144, that output parses back through ParseTextSize. A test should pin the "%.1f" output for whole and fractional sizes, check that a formatted in-range size parses back, and check that the dialog check still returns the constants with the size-focus flag set. Callers that currently format sizes themselves still need a look so they can switch over.